The field search in the raw contact data is slow on long entries because it checks one position at a time. It should be faster, but it must still match across case and accents, stay inside one field's value and find nothing that is not there.

The search today probably walks the value byte by byte, folding case and accents as it goes. I want a quick first pass that tests sixteen starting places at once and sends only likely hits to the full comparison. Any positions left over at the end get checked one at a time. The slow per-byte path stays as the judge, so the existing rows for key names and field borders should pass unchanged.

A block scan brings new ways to go wrong, and the tests should cover each one. A match can straddle a sixteen-byte step. A match can sit entirely in the leftover tail. An accented character can come well before the match, so the quick pass has to defer correctly to the accent folding, as with "Lüdenscheidt" against an upper-case needle. If I fold case by setting the 0x20 bit, '`' would look like '@', so "x`y" must not match "x@y".